In the Add Volume dialog, a long status message under the path field, such as an error verdict about the chosen source or image, runs on one line and gets cut off at the dialog's edge. The full text only shows up in a tooltip. Long messages should wrap onto a second line within the path column, and the dialog should grow or shrink in height to fit, so the whole message can be read at a glance.

Today UpdateStatus compares statusLabel's label text against the composed line. When the text differs, it sets the label, colours it red or the window-text colour, sets a tooltip carrying the same text, and calls Layout. Nothing wraps the text, so a long line is clipped, and the tooltip is the only way to read it. Once I start wrapping, I can't keep comparing against GetLabelText, because the label will then hold the wrapped text with inserted line breaks and the comparison would fail for any message that wraps. So I'll store the unwrapped text in a statusText member and compare against that. The tooltip becomes redundant and can go.

I'll put the display work in a ShowStatusText helper. It stores the text, sets the label, and wraps to the path column's width, which is pathField's width plus 8 plus the browse button's width. The helper skips the wrap when that width isn't positive, since early on the controls may have no size yet. It then lays out and sets the client height to what the sizer's ComputeFittingClientSize reports, leaving the width alone. For the button's width I need a pointer to it, so BuildLayout keeps a browseButton. The constructor settles the width with Fit and the kMinDialogWidth clamp. After that it has to lay out again and re-show statusText so the wrap uses the final column width. A test should check that a long error wraps rather than clips, that the dialog height changes when the message goes between one and two lines, and that an unchanged message doesn't trigger a relayout.